When the editor exits, StopListening waits for any hand-over already under way. A peer that keeps sending a byte now and then can hold the listener, and with it the exit, with no end. Stopping should drop a hand-over in progress at once. A whole hand-over should also have a fixed time budget, and tests need to be able to change that budget.

Today the listener's TransferAll polls each read with its own timeout, kPeerTimeoutMilliseconds, which is 2000. That timeout only catches a peer that goes completely silent. A peer that trickles in one byte before each poll expires resets the wait every time. It can keep Serve busy for as long as MaximumHandOverBytes allows, and StopListening, which joins the listener, blocks behind it. I want one deadline for the whole hand-over, taken when Serve starts.

I also want TransferAll to poll the stop descriptor next to the connection, so a stop request ends the read right away. Poll ignores a negative descriptor, so the stop argument can default to -1 for other callers. EINTR should retry, and so should a poll that returns zero before the deadline. Only an expired deadline counts as the peer running out of time.

The budget becomes a member, mHandOverLimit. It is atomic because the listener thread reads it while another thread may set it. It defaults to DefaultHandOverLimit, and a new value applies only to hand-overs that start afterwards. The StopListening comment has to say that a hand-over under way is now dropped.

The test should set the limit very high, so only stopping can end the hand-over. It should trickle bytes, each sent once the previous one is drained, call StopListening partway through, and expect it to return promptly.